Several list shapes come out of the Markdown writer in a form that reads back differently. A later block of an item inside a quote that itself sits in an item is pushed so far in that it becomes code. A nested ordered list starting at a number other than 1 is written straight under its parent's text, where it cannot interrupt the paragraph. A definition in a deeper item can land where no definition is read. A source block after a list whose last item holds a nested list loses its shift. The output should read back as the same document.

When a block inside a list item is entered, the indent comes from `state.firstLevelItemColumn` and the nesting `level`. A block stays at that column only when it is a definition at three columns or less in a first-level or first-in-item position, when it is a first-level source block whose own blanks reach the column, or when it is a first-level block whose column passes four (the "100. " case). Otherwise it goes to `4 * level`. Inside a quote that an item holds, `level` still counts the outer items. So the quote's own first-level item gets eight columns after the "> " prefix, which makes it code. The quote's prefix already stands past the outer items. So I want levels counted from the quote's first list, using `state.quoteListBases.back()` when it is set and the level is past it. Then `near`, `wide` and the `4 * …` fallback all use that relative level. The case "- > - a / > / >   b" with a table after it should then put b and the table four columns after the quote marker.

Definitions need the same care. A definition is read only when it is indented three columns or less. An item nested deeper has its content four or more columns in, so a definition written at `4 * level` is no longer a definition. It belongs to the first-level item anyway, so I drop the `level == 1 || first` restriction and keep it at the first-level column whenever that column is at most three. One gap remains: a definition opening an empty item whose content column is past three, such as "10. ". There no column inside the item works, so it stays the item's lazy line at the margin, with indent zero.

Next, the blank line before a nested list. The item code already inserts one when an empty item would otherwise break into its parent's text. An ordered list numbered from other than 1 has the same problem, because CommonMark does not let it interrupt a paragraph. I extend the condition to an `ol` whose `state.lists.back().number` is nonzero. I need to check that nonzero really means "not starting at 1" in how the lists stack records numbers. The other guards stay as they are: the first element, no blank line already, not right after an empty item. "- a / / 3. c" should keep its blank line.

Last, `shiftBeforeSourceAfter` looks at the element right after the list to decide whether a raw HTML block follows. Lists nested in the last item are written inside that item, before the block. When such a list comes between the item and the block, the function returns 0 and the block's blanks can pull it into the item. So I skip following lists whose `listIndent` is above 1 before testing for `htmlblock`. The "-  a / - b / <?x" case should then keep the marker shifted and the processing instruction outside the list.

For tests, I'll add round-trip cases for each shape. I'll also rerun the existing definition and hundred-numbered cases, since `near` and `wide` now use the relative level and would show any regression outside quotes. There `inQuote` should equal `level`.